The file-type registration and its File menu toggle only work through the global main window: the message owner and the current check state are both read from it. That ties the shell logic to the window. It should be usable with an explicit owner and a known registered state, leaving the check mark to the menu side.

Today RegisterFileType takes its message owner from frmMain, or null when there is none. mnuFileAssociation_Click reads the check state of IDM_FILE_ASSOCIATION from frmMain's menu, treating a state of -1 as unchecked. It then unregisters and deletes the template, or registers. It calls SHChangeNotify and refreshes the check through SetAssociationCheck. So this shell code depends on the global window and on the window header. As the rest of the program moves to passing FrmMain& around, this should not stay. I'll have RegisterFileType take the owner HWND and keep only ToggleFileType(registered, owner) here. It does the unregister or register and the single SHChangeNotify.

Reading the menu state, including the -1 case, and refreshing the check mark move into the menu handlers, which take FrmMain&. They go in a File-menu header next to the shortcut command. The save-failure message now goes through ShowTextMessage. A DeleteTemplateFile failure still throws before SHChangeNotify runs. Tests should pin two things. Toggling with registered false and a null owner registers the type and writes the template. Toggling with true removes the type and deletes the template. Neither should need a main window.